The report decides whether to hold back a finding in several places, each with its own check against the study phase's disturbance verdict and its own wording. In the model section, a kernel timed while the machine was disturbed simply loses its finding that the model and the measurement part, and the reader is never told. I want every section to decide withholding the same way, for the same reasons, and to say so in the same words. Where the model comparison is held back, the report should name the kernels and give the reason.

Right now model_words goes through model.kernels and, for each kernel with by_model figures, compares kernel.cycles_per_pass with measured_cycles_per_pass. It records a finding only when they differ by more than MODEL_PARTS times the measured pass and is_disturbed(find_verdict(results, "study"), ...) is false. A disturbed kernel that parts is dropped without a word. chain_sentence does say "withheld", but it builds its own sentence around "timed while the machine was disturbed". Other sections repeat the same study-verdict check with different phrasing. The rule for withholding, and its words, are spread across the files.

I am moving that decision to a single place: withheld(results, FindingKind, kernel) from report/figures/findings.h, which returns a Withheld reason, and withheld_words from report/text/finding_words.h, which turns the reason into text. Each caller then only picks its FindingKind: model here, chain in chain_sentence, agreement and why in the kernel section. Adding a new reason later, or changing how one is decided, then touches one place and not every paragraph. The include of disturbance.h in this file is no longer needed.

In model_words I check for withholding before the comparison, not as part of it. A kernel whose pass may be disturbed gets no verdict either way, so it is listed whether or not the figures part. The withheld kernels are collected and reported in one sentence after the findings, so the paragraph still reads in kernel order and the notice does not break it up. One thing to watch: why_withheld keeps only the last reason it sees. If two kernels are withheld for different reasons, the sentence names only one of them. I should look at what reasons withheld can return and whether they can differ between kernels. Kernels without by_model figures are still skipped before the check, as they are now.

Tests should cover these cases. A disturbed kernel whose model and measurement part should produce no finding and should be named in the withheld sentence. A disturbed kernel that agrees with the model should also be named. When nothing is withheld, the withheld sentence should not appear at all. chain_sentence should return "withheld, its call was " followed by the reason's words. An undisturbed kernel that parts should still get its finding, worded as before.